The item-count benchmark begins timing and memory sampling as soon as the program starts and imports. At that point the main window may still be hidden behind the splash screen. Measurements should begin only once the main window has actually drawn, because that is when a user can use it.

Today bench calls start_and_import and, if the session comes up, goes straight on to create PeakMemory on the driver's pid and time the clicks. The trouble is that a driven main page keeps working while its window is still hidden behind the splash. It draws no frame until the splash closes, even though it reports itself visible, and the splash's page is still receiving events. So the early part of each run measures a state no user ever sees. Checking the page's own visibility flag would not help for the same reason, since it already says visible.

A more reliable signal is that a requestAnimationFrame callback only fires once the page really draws. I'll use a small async script that resolves true on the next frame and run it through execute_async before constructing PeakMemory. If the call fails or the answer isn't true, I'll report that the main window never drew a frame and return, matching how a failed start is handled.